Today a calibration record carries no measurement uncertainty for its points. A finished record also goes straight to a certificate without anyone else signing it off. A calibration lab needs two things here. The first is an expanded uncertainty (k = 2) for each point, built from the uncertainties stated on the reference certificates and the spread of the instrument's readings. The second is approval of the finished record by someone other than the technician, shown on the record. The end-to-end simulator test should exercise both before exporting the PDF.

The end-to-end test against the simulator currently fills in columns 1 to 4 of the reference table for each of the three references. It then marks the tag as edited, runs As-Found and As-Left, finishes the record and exports the certificate PDF. No uncertainty is entered for the references and nothing is checked about uncertainty. The path from finish to certificate has no second signature. With per-point uncertainty and approval now supported, this test is the one place where both meet the real polling loop, so it should drive them.

I will type an expanded uncertainty into column 5 of the references table for each row: 0.05, 0.0012, and the climate reference's "0.3 °C / 2 % RH". The last one is a compound value, so the parsing probably has to cope with it or ignore the parts that don't apply; that still needs a look. After the run, every entered point should report an uncertainty from Record().Uncertainty. That holds only because the references are stated and the simulator's polls filled a full window; a gap or too few polls leaves no spread. The failure message will name the phase and index so a miss is traceable.

Approval slots in between Finish and ExportPdf, after writes have settled. I will approve as "Nagy Anna", a name other than the technician's, wait for pending writes again, and assert approvedBy, printing LastMessage on failure. Refusing the technician's own name and reloading the record belong in the window and session tests, not here.